The bench's usage line in the header comment does not list the --open-windows option, so someone reading it cannot tell the option exists. It should be documented alongside --idle, --pause and --steps. The handling at the "event loop" step, where the child either only reports idle figures or also opens windows afterwards, should also read as one path rather than two near-duplicate branches.

Right now, in the step callback of runProgram, the "event loop" step is tested twice. If the kOpenAfter environment variable is set, the code calls reportWhenIdle with false, since the opened windows end the program. It then calls getenv again, converts the value with atoi, and schedules a single-shot timer that calls openWindows with the shell's context and the "opened.txt" path under settingsFolder. Otherwise it calls reportWhenIdle with only two arguments. The third parameter's default is probably true, so the only real difference between the two branches is that flag and the timer.

I plan to test the step name once, read kOpenAfter once into a local, and pass openAfter == nullptr as the flag. The timer is then scheduled only when openAfter is set. I prefer this to keeping two branches because the flag follows directly from whether windows will be opened, and a short comment can state that. One thing to confirm is that reportWhenIdle's default really is true, otherwise the no-windows path would change behaviour. A test should check that a run without the variable still ends on its own after reporting, and that a run with it reports the figures, writes opened.txt and then exits. Separately, the usage comment gets [--open-windows] added.